The LAB slot lookup, get_lab_zota_gid, gives a slot only for register inputs. A LUT-RAM placed in the same LAB gets -1 for every input, even for the uses that are routed through the LAB's shared slots the way a register's control inputs are. LUT-RAM inputs used as 6 or 42 should resolve to those two LAB slots, and any other LUT-RAM use should still resolve to none. Without this, LUT-RAM signals look like they have no LAB entry point.

Today the lookup works from an input term's usage and the LAB it is placed in. For a register, the enable input resolves to LAB slot 65. Usages 30 and 8 probably resolve to slots 66 and 67. Anything unmapped, such as a register data input with usage 20, or a null term, returns -1. A LUT-RAM atom probably falls into the "unmapped" branch for everything, because its input usages are different numbers, 6 and 42, even though they feed the same physical slots.

I can't just add 6 and 42 to a shared usage table. The numbers on their own don't say which role they play, and a LUT-RAM input carrying usage 30 must still give -1 rather than borrow the register's mapping. So the mapping has to be chosen by the kind of atom that owns the term: the register table for registers, and for LUT-RAMs only 6 to slot 66 and 42 to slot 67. The LAB location should come from the owning atom's placement, the same way it does for registers, so the global id uses the same 643 slot type and the same LAB coordinates.

For the test, I'll add a LUT-RAM with data, clock and write-enable inputs to the existing fixture and place it in LAB (5,4) at position 9, alongside the two registers. Then I'll set the write-enable term's usage to 6, 42 and 30 in turn and check that it gives slot 66, slot 67 and -1. The existing register expectations stay in place to confirm that nothing about register lookup changes.